When the window's stored place lies off every screen (for example FormTop 2400 and FormLeft 3100), startup should bring the window onto the nearest screen. It should be placed as close as possible to the stored place, with its whole frame, title bar included, inside that screen's available area. Today the correction ignores the window manager's frame, so an edge can still hang off the screen. The stored values should stay untouched until the window closes. A place that still shows enough of the title bar, and stored sizes that are huge, negative or normal, need tests so they stay right.

Right now keepOnScreen finds the nearest screen and moves the window so that its frameGeometry lies within that screen's availableGeometry. It runs before the window is shown, when the window manager's frame is not yet known and frameExtra() is still null. At that point frameGeometry is only the client area plus the menu bar. The clamp is therefore off by the frame's size. Once the decorations arrive, the window is wider and taller than the clamp assumed, and its bottom-right edge ends up past the screen's edge. The code already has a similar problem with the stored outer size. That is why applyRequestedOuterSize is re-applied from showEvent and moveEvent until the frame is known.

I follow the same approach. Guessing the frame size ahead of time is fragile, so I won't do that. Instead I split the clamping into its own moveInto(room), which uses the current frameGeometry. If the window is not visible yet or frameExtra() is null, keepOnScreen also remembers the room in roomToMoveInto_. A new frameBecameKnown() is called from both showEvent and moveEvent. Window managers often report the frame through a move after the show rather than during it, which is why moveEvent needs the hook too. frameBecameKnown() does the size re-application it did before. Then, once the window is visible and has a non-null frame, it moves the window into the remembered room once more and clears it. Clearing it matters: after that, a user dragging the window partly off screen must not be pulled back. If the move we make ourselves fires moveEvent while the room is still set, clamping again should leave the window where it is, so that looks harmless.

Some edge cases need care. A window already within the room must not move, so a stored place like (-200, 10), which still shows enough of the title bar, stays exactly as stored. Moving the window must not write the new position back to the hive. The stored values should change only when the window closes. I still need to check that nothing in the move path persists placement.

The tests should cover the following. After showMainWindow, the frame lies within the available geometry, and its bottomRight equals the screen's bottomRight as the nearest spot. The hive bytes are unchanged, and the (-200, 10) case keeps its position. A second test stores widths and heights of 100000, 2147483647, "-5"/"3" and 600/400. It checks that the frame never exceeds max(screen, design) and that the central widget never drops below 471×322. Finally, the 600×400 case should come out as that outer frame size.